When the game ends and its last saves fail, because of a file-size limit, a full disk, a registry path that is a FIFO or device, a home directory too long for the registry path, or another window holding the registry lock, the run still exits as if all went well. The only trace is a message on standard output. Scripts and users cannot tell that a best time or the chosen options were lost. The ending should also finish within a fixed bound however many saves it makes, and a lock that keeps being interrupted should not make the game spin.

Right now the saved-data tests expect EXPECT_EXITED_CLEANLY even when nothing could be stored. That happens in the file-size-limit test, the FIFO/device-as-registry test and the too-long-home test. It matches the game's current behaviour: a failed last save prints a "failed to …" line on standard output and the run ends normally. The game side is gaining an exit code for this, HUnix::kExitNotStored, driven by m_holdsUnsavedData. A once-only report on standard error is also coming, from m_tellNotStored. The tests have to hold the game to both of these.

I want one helper, expectEndedWithoutStoring. It checks that exit code and looks for each expected line on standard error. Next to it go the texts it checks for: a fixed line for the options chosen in the window, and bestTimeNotStored(name, layout). That second one builds the start of the best-time line, up to the time, with the layout counted from 1. The three existing tests switch to it. The file-size and too-long-home cases expect the options line, and the file-size case also expects amy's best time. The FIFO case expects only the options line, because its tile-set choice could not be stored. I need the HUnix header for the constant.

The lock behaviour also changes. The last saves now share one deadline, a minute on the clock, instead of each waiting its own long timeout. Testing that for real would take minutes per test. So I add a preload library that speeds up the monotonic clock by kClockSpeed (20), and allow kEndingBoundSeconds, which is 75 seconds of game clock divided by that speed.

slowStorage already builds its preload environment inline. I pull that into preloading(library, vars), which keeps the ASAN link-order workaround. slowStorage, a new fullDisk (QV_SYNC_FULL), fastClock and oddLocks (QV_FLOCK mode and an optional call-count file) all go through it. Some tests need two libraries at once, so together merges two environments. It joins the LD_PRELOAD values with a colon and keeps the first value of any other duplicate, which is fine since both carry the same ASAN_OPTIONS.

I add three new tests. In the first, a holder window stops on its first fsync with the lock held, and four fast-clocked windows in the name entry get SIGTERM. Each must end within the bound, and the holder must still be stopped when they do. That proves they did not simply wait it out. After SIGCONT the holder ends with empty standard output and holder0 is stored. For each of the others, the outcome depends on how their saves fall around the lock. So the test accepts either one: the name is in the file and the run exited cleanly, or it is missing and the run ended without storing, naming it.

The second test covers a full disk during the SIGTERM ending. It expects the two standard-error lines, the "cannot flush to disk" and "No space left on device" messages on standard output, an unchanged registry, and nothing left beside it.

The third test makes every flock fail with EINTR. A use during play must give up so the demo still reaches its end. After SIGTERM the ending must come within the bound and say amy's best time is lost. The recorded flock call count must be above zero and below 5000; a loop with no pause would make vastly more calls.

These tests rely on the preload libraries existing, so each one first asserts the library file is there. That way a missing build shows up as a clear failure rather than a confusing timeout.